The record settings dialog can only record WAV or MP3, but the recorder now has FLAC and Opus output. Users cannot pick either from the dialog, and they cannot set an Opus bit rate. The WAV page should let the user choose the file format among WAV, FLAC and Opus, and it should offer an Opus bit rate. That choice has to round-trip between the stored settings and the dialog controls. A saved FLAC or Opus setting should then reopen with the same format and bit rate selected, not fall back to WAV or MP3.

Today SettingsToControls sets wavPageActive only when the format equals OutputFormat::Wav, so a FLAC or Opus setting lands on the MP3 page. ControlsToSettings maps the two pages to exactly Wav or Mp3. The control record has no slot for which file format the WAV page holds, and none for an Opus rate. The settings now carry opusBitRate and two more formats, so the mapping loses information in both directions.

I plan to treat the WAV page as hosting three formats, Wav, Flac and Opus, using a kWavPageFormats list in the header. The page is active whenever the format's index in that list is non-negative, and that index goes into wavFileItem. Going back, the active WAV page yields ItemValue of that list at wavFileItem, and otherwise the format is MP3. I use ItemOf and ItemValue because that is how the rate list already works, rather than writing a new switch. If the format is not found, wavFileItem stays at its default and is not overwritten. The sample rate control likewise only overwrites on a match.

For the Opus rate, the unlisted-value case matters. ReadOpusRate elsewhere accepts anything from 6 to 256, so a stored value like 100 is valid but not in kOpusBitRates. The nearest-item logic already exists for MP3 in NearestBitRateItem. I'll lift its body into a template NearestItem over any list and keep NearestBitRateItem as a thin wrapper, adding NearestOpusBitRateItem beside it. The loop only replaces best on a strictly smaller distance, so a tie keeps the earlier entry. The MP3 and Opus lists ascend, so that gives the lower rate, as the header comment promises. opusBitRate is always written to and read from controls, whatever the format, so it survives switching formats.

opusBitRate also needs to join DialogFields. If it doesn't, DialogFieldsDiffer won't notice an edit that changes only the Opus rate. The dialog itself needs the format pick list, the Opus rate list, and a handler when the format changes. The header needs the new constants and control fields, with defaults wavFileItem 0 and opusBitRateItem 9 (96).

Tests should pin down several things. Each of Wav, Flac and Opus should round-trip through controls with the WAV page active and the matching wavFileItem, and Mp3 should leave the page inactive. An Opus rate of 96 should map to item 9. An unlisted rate should land on the nearest entry, the lower one on a tie, with 6 and 256 at the ends. Finally, two settings differing only in opusBitRate should count as differing.